The article memory and the dispatcher reach straight into the sender's receive buffer and its counters. The dispatcher writes 0xFF into the answer to mark a resent article frame as accepted. The article code clears the buffer and bumps the frame sequence by hand. I want the link layer to own its receive state, so answers are taken one consistent way and nobody patches raw bytes.

Right now the model-3 command answer is handled in two steps. The dispatcher checks `ServiceRetries` and, if it is above zero, overwrites `RxBuffer[9]` with 0xFF. Then `commandAnswerC3()` reads that byte back through `rx()`, which points straight into `d_.sender.rx.RxBuffer`. The article side also has a private `taken()` helper. Callers follow it with `clearBuffer()` and `FrameSeq += 2`, and they repeat that pattern everywhere. Meanwhile the receive loop and the stale-answer check sit in the dispatcher. So three places share the buffer's invariants.

I'll give `commandAnswerC3` an explicit `accepted` flag. The dispatcher computes it as `a.data[0] == 0xFF` or the sender's "service frame was resent" state. That stops the answer from being mutated in place. `rx()` then reads through the sender's answer accessor instead of the raw buffer. `taken()` goes away, and the sender's take-answer call covers it. The receive and deliver code moves into the sender. Other readers of `ServiceWaiting`, `ServiceRetries` and `rx` probably need a look too. Tests should cover three cases: a resent frame whose answer byte is not 0xFF still counts as accepted; a fresh 0xFF is accepted; and a first-try non-0xFF answer is not. Each taken answer should also advance the sequence by exactly 2.